In the preview player there is no way to move through a clip one frame at a time from the keyboard. The only way to reach a frame is to drag the track bar, and nothing on screen says which frame is showing or what its time is. I want Left and Right to step back or forward by one frame, Home and End to jump to the first and last frame, and a readout of time and frame number that updates as the position changes. The keys should not step past either end of the clip. If a key is pressed during playback, playback and its sound should stop.

Today CPlayerDlg wires the track bar's valueChanged to OnHScroll and connects the Play, Stop and Close buttons. It shows frames through ShowPicture and SetTrackPosition, but it handles no keys, and template 133 has nothing that reports the position as text. The playback logic lives in CPreviewPlayback, so the dialog only needs to hand keys to it. Frame stepping and a first and last frame already belong there, or probably should, through StepFrame, GoToFrame and LastFrame. Clamping at the ends and stopping play before a step should happen inside the playback, not in the dialog.

I could override keyPressEvent. The slider takes Left, Right, Home and End itself when it has focus, though, so the result would depend on where focus sits. A QShortcut for each of the four keys, with the dialog as parent, works whatever has focus and also while playing. For the readout I add a label control, kIdPosition, and a PositionChanged hook on IPlaybackView. The dialog fills the label from FormatPlayerPosition(frame, LastFrame() + 1). The label pointer may be null if the template lacks the control, so I check it before use.

The test builds a ten-frame dialog, shows it and makes it the active window so the shortcuts fire. First it checks the starting readout, "0:00:00.00 / 0:00:00.10    Frame 1 of 10". Left at frame 0 must not move. Two presses of Right reach frame 2, with the slider and the readout following. End goes to frame 9, and a further Right stays there. Last, after Home, Play and one timer tick with the clock moved on, Right must stop playback and the timer and land on frame 4.